Error texts about operating-system failures read differently depending on where they come from. Failures when saving the configuration, and the warning when an unreadable configuration cannot be moved aside, give only the system's message, while file moves and folder watching also append " (os error N)". Every such message should carry the same form, number included, so users can report and search them consistently.

This file has its own errno_text, which returns only std::system_category().message(err). It is used in save when open_temp fails or when the write/rename sequence leaves a nonzero err, and in load_or_create's diagnose line when move_aside fails. Elsewhere, the moves code has os_error, which appends " (os error N)". The folder-watching code has yet another errno_text built on std::strerror plus the same suffix. That makes three helpers with two output forms. Rather than copy moves' os_error into this file, I'll move one definition next to fail() in the small header that defines Error and Result. I'll make it inline and include <system_error> there. The moves header then keeps callers working with `using drawlyne::os_error` instead of its own declaration, and its definition goes away.

Here I drop errno_text and call os_error at all three sites. The watcher switches too, so strerror goes away; its text is probably the same on POSIX, but one source avoids drift. Save already copies errno into err before unlink, so the reported number stays the failing call's. A test should force the temp-file open or the rename to fail and check that the save error ends with "(os error N)" for the injected errno. It should also check that the unreadable-config diagnostic carries that suffix.